Every loaded instance keeps the host's message thread busy even when nothing is happening. A deferred call polls on a fixed timer whether or not anyone has asked for it, so a large project full of idle instances wakes the host constantly and burns CPU. Requested calls should still run on the message thread, but an idle instance should cause no periodic wake-ups at all.

Right now DeferredCall builds a private Poller, a juce::Timer created on the message thread through MessageThread::callAndWait and ticking every kPollPeriodMs. Each tick exchanges the requested flag and runs the function if it was set, so the flag is checked on every period even when nothing has been requested. Those ticks are the idle wake-ups the new multi-instance benchmark counts per thread for one loaded instance, and they multiply across many instances. The notifier has the same kind of timer and is moving to a wake that its producers request, so DeferredCall should use that same mechanism rather than just lengthening the period, which would only add latency.

I'll keep the flag and move the exchange-then-call into runRequested, which the wake invokes on the message thread. A request made while the function runs sets the flag again and should trigger another run, and several requests before a run should collapse into one call. stop() now just stops the wake, and the wake has to guarantee what the timer did: it stops on the message thread, so a call already running finishes first. It also has to cover the old fallback of resetting directly when callAndWait failed. The header needs the wake member, the Poller and its JUCE include gone, and probably a request path that wakes. Tests should pin that an idle instance causes no wake-ups, that requests coalesce and still run, and that stopping waits for a call already in progress.